A sound effect's file is read whole into memory when the sound manager loads it. Today nothing stops a WAV file of enormous size, even a sparse one of gigabytes, from being taken. Such a sound should be refused before its samples are read. The reason, with its size and the bound, should be named once in the audio log. Other refused sounds should still be named once and never flood the log.

Today LoadSound opens the file with WavFileRecorder. If Open fails, it logs the open verdict under a FileGate::FirstRefusal check. Then it hands the reader straight to VeltaneSoundBuffer::CreateFromWav, which reads the samples into memory, so the file's size is never checked. I want a size check between opening and decoding, using the reader's GetFileSize against a bound for sound files. The check goes through a shared helper, FileSizeRefusal, which returns an empty string when the size is acceptable and otherwise a reason naming the size and the bound. The same refusal idea probably serves JSON documents, judging by the test that expects "5368709120 bytes" and "the 256 MiB a JSON document may have". That is better than writing a comparison and message of my own here. The bound needs a header for audio files, to sit beside the resource file bounds.

I also move the other two refusals in this function, the open failure and the empty buffer, to FileGate::SayRefusal. That is how the texture loader and the page access now name refused files once. For the size refusal I keep the FirstRefusal plus VELTANE_LOG_ERROR form, though SayRefusal takes a formatted reason string too, as the texture loader's message shows. A test should grow a WAV past the bound by resizing it sparsely, then check that LoadSound returns nullptr, that the log names the size and bound once, and that the file is left unchanged.